Start-up is written as if every build ran on a Linux desktop. It checks the environment for a graphical session, prints command-line answers to standard output and error, and always reads the font list and decodes the start picture on extra threads. On other targets none of this holds. There may be no display server to check for, no console to read text written to stdout, or threads may not be allowed during start-up. The app should start cleanly and give its command-line answers in a way the user can see on each platform, and Linux should keep behaving as it does now.

Right now `RunApplication` reads the command line and, if that gives no answer, always calls `CheckGraphicalSession` with `std::getenv`. Any outcome is written with `std::fputs` to stdout and stderr. After installing the message handler it starts two `std::jthread`s: one calls `QFontDatabase::families()`, the other decodes the start picture into `startImage`. It builds `MainWindow`, then joins both threads unconditionally. Three things here assume a Linux-like desktop: that a display server exists to check for, that a console shows what `fputs` writes, and that threads may be started during start-up.

I want the platform decisions gathered behind one interface, `form/platform.h`, and not scattered `#ifdef`s through this function. The session check runs only when `form::platform::NeedsDisplayServer()` says so. The answer goes through `form::platform::ShowCommandLineAnswer`, which on a console platform can keep the old `fputs` behaviour. For the threads, a small local helper `Aside` either starts a `jthread` or runs the work inline and returns a default-constructed `jthread`. That keeps the call sites almost unchanged, and the existing comment about joining on throw still holds. A default `jthread` is not joinable, so calling `join()` on it throws; each join has to be guarded with `joinable()`. When the work runs inline, `startImage` is already filled before `MainWindow` is built, which is fine because nothing reads it earlier. The start-picture lambda captures `startFile` by reference, and that reference stays valid both ways.

The main window also needs a platform hook, `AddFontStandIns`, because the Arial substitution comment assumes fontconfig. The platform module still has to be written for each target. A test should pin down several things: with threads disabled, start-up still sets the start image and joins nothing, and a command-line outcome reaches `ShowCommandLineAnswer` with the same exit status. When no display server is needed, `CheckGraphicalSession` is skipped even if the environment lacks `DISPLAY`.